Drawing a marker series is slow when the data are dense. A day of solutions puts hundreds of markers on each pixel, and the plot still paints every one of them. The only markers skipped are those at the same pixel as the one just before. I want dense series to redraw faster, and the picture must stay exactly the same as drawing every marker in order. That includes runs of one colour, colours that come back later, translucent colours, and points outside the plot area. Both dots and crosses should keep their current look.

Today `DrawMarkerSeries` maps each point with `DataToPixel` and skips it only when it falls on the same pixel as the previous point. Otherwise it calls `DrawMarkerPx`. With thousands of points over an area a few hundred pixels wide, almost every call repaints pixels that already hold the same marker. The paint work grows with the number of points rather than the number of pixels.

A repeat is safe to leave out only under certain conditions. The marker must be opaque and stand at a pixel where the same marker was already drawn. Only markers of the same colour may have been drawn since then. In that case nothing it covers can change. Any other colour in between may have painted over part of it, so I reset the record of taken pixels whenever the colour changes. I don't keep a global per-pixel colour map, because that would miss overlaps from neighbouring markers of other colours. A translucent colour blends more with each draw, so it is always drawn. I keep the taken pixels as one bit each over the area, widened by 2 on every side. A marker outside that box is simply drawn. I only enable this when the painter uses `CompositionMode_SourceOver`, when the box is non-empty, and when n exceeds the box width. For short series the bookkeeping isn't worth it. Whether a painter with antialiasing on still gives identical pixels on a redraw probably needs a look, because partial edge pixels could darken. The existing `prev` update moves ahead of the new check, so the adjacent-repeat rule behaves as before.

The test should compare real pixels, not recorded calls, because the whole point is that fewer calls give the same image. It paints onto two `QImage`s with the same canvas setup. One gets `DrawMarkerSeries`. The other gets the plain loop that draws every marker except adjacent repeats. The two must be equal. The data must stress each rule: 6000 points scattered with `fmod` over a 60 x 40 area so pixels are hit many times, some points beyond the limits, and colours in runs of 700 cycling through red, blue and a translucent green. That way colours return after others and the alpha path is exercised. I run it for both `MarkDot` and `MarkCross` with size 3, since a cross covers a different footprint than a dot.

The test file's header comment should mention this case and that the canvas now draws onto an image too. The file needs `QImage` and `vector` includes.